Turning a double into text is hand-rolled in many places: result texts, fit reports, batch CSV lines, chart CSV export, parameter files and analysis messages. Each one has its own buffer and its own std::to_chars call, with buffer sizes picked by hand and justified in comments. That duplication makes the number output easy to get subtly wrong and hard to keep consistent. I want one shared way to produce general, fixed and shortest round-trip number text, always with "." whatever the locale, usable from chart and file code as well as analysis code. The texts produced today should stay the same.

In ResultTexts, a local ToChars writes into a 64-character buffer and returns whatever std::to_chars produced. Three paths use it. The first is general format with six significant digits for a lone value. The second is fixed format with computed decimals for a value and its error in the plain exponent range, which runs from kPlainExponentLow (-3) to kPlainExponentHigh (3), and for the error mantissa. The third is fixed with six decimals for R². The other files do the same thing in their own way: a 32-character buffer for ShortNumber at four digits, a std::array of 32 for parameter numbers, shortest form in FitReport and the batch CSV, and an AppendNumber in the chart export. Two of them, the parameter numbers and the chart export, have a comment arguing that its size is enough.

The real problem is that every caller owns its buffer and trusts to_chars to fit. Fixed format is where this is least safe. If the error is very large but the value is still plain, the text can run past 64 characters. to_chars then fails, and the old code builds a string from a pointer it never checked. I want that reasoning about sizes made once, in one place, and not repeated in six files. DecimalTexts already holds WithDecimalSeparator, WithoutTrailingZeros and ScientificParts, so it is the natural home. But it lives under calculation/analysis, and the chart and parameter file code should not reach into the analysis layer for number formatting. So I move it to platform and give it three forms: GeneralText(value, digits), FixedText(value, decimals) and ShortestText(value). I also add AppendShortestText, which writes straight into an existing string for the per-point chart CSV loop.

While I am in there, I give ScientificParts a struct result with named fields, so callers write .exponent instead of .second. Structured bindings such as auto [mantissa, exponent] still work if the struct is a plain aggregate with those members in that order. Every other caller that uses .first or .second probably needs a look. I also name the magic numbers: kRSquaredDecimals, kMessageDigits and kSignificantDigits. The tidy-up of the ternaries in BatchCsvLine is incidental.

Beyond the edits in ResultTexts, the include paths change in every consumer, the build files need the header's new location, and the chart header's comment should point at ShortestText and not std::to_chars. The promised outputs stay the same: "inf", "-inf", "nan", the shortest round-trip form, and "." regardless of locale.

Tests should pin each formatter against the old to_chars output for ordinary values. They should cover the parameter file's six-digit general form, the messages' four digits, and R² at six decimals. They should check infinities and NaN in both shortest and general form, and that a fixed text for a huge value comes back whole and not truncated. They should also confirm that ValueWithErrorText is unchanged across the plain and scientific branches, including the case where rounding bumps the exponent.